The CSV export filter and the other export filters include and construct their Qt option dialogs directly. That ties the export logic to the dialog UI code. The export code should no longer depend on dialog headers. Each filter must still open its own option dialog, so this decoupling changes nothing users see.

Right now TlvxCSVExport::CreateExportDialog lives in the export source file. It returns a new TlvxCSVExportDialog, which forces an include of lvxExportCSVDialog.h. The other filters follow the same pattern: PDF, text, image, XLS, XML, RTF, ODF and HTML. Their export code drags in widget headers only to build a dialog. I will keep the virtual CreateExportDialog on each filter class, so callers see no difference. Its definition moves into the matching dialog source file, next to that dialog's WriteFilterOptions, where the dialog type is already known. I will not add a factory or registry. That keeps the change small, and the linker still ties each override to its class.

For this file, that means dropping the dialog include and the method body. Nothing else here needs the dialog header, but a build will confirm it. The header declaration stays as is. The dialog source must link into every target that links the export class, or the vtable ends up with an unresolved symbol. That needs a look in the build setup. A test should check that CreateExportDialog on a TlvxCSVExport still returns a TlvxCSVExportDialog.